The random-lattice topology test assumes every mesh passes through the source in one fixed direction. Meshes that go around the source, or cross it the other way, are just as valid. The test should accept any independent closed loop, as long as the source's two halves stay consistent.

Right now the test walks each mesh row of an analysed lattice. For every row it demands that row[0] is 1 and row[1] is -1, which means every mesh crosses the source in one fixed orientation. It then checks node balance for closed loops. That fixed demand is too strict. A valid mesh basis can include loops that do not touch the source, where both entries are 0, and loops that cross it the other way, where the entries are -1 and 1. Probably the analysis is changing so that it no longer forces every mesh through the source, so the test would fail on correct output.

What actually has to hold is that the source's two halves behave as one element. I'll replace the two equalities with row[0] == -row[1], which covers all three cases. The header comment also promises loops "through the source", so I'll drop that phrase. The node-balance check and the square-system check stay as they are and still pin down that each mesh is a real closed loop.